The world map screen (kind::mondo) has no entry in the per-screen-kind registry that the menu screens are joining. So its opening, its window click and its hover handling are not described in one place beside the others. The world map should register there too, opening with open_mondo, going back one step when the window is clicked, and using the world-map hover.

In this file the world map already has open_mondo, which opens the screen, and show_mondo_button, which just runs do_events. The menu screens are each getting a register function that passes a struct of callbacks to register_screen_kind. The world map needs the same so that its behaviour is found through the registry and not through special cases elsewhere. I add register_world_map_kind and set only the fields that apply. open is open_mondo. window_click is a lambda that calls back_step, so a click on the map goes back one step. hover is hover_world_map. No build, close or history hooks are set. I'm assuming the registry's defaults are fine for those empty fields, but that still needs a look.

For this I include history, screen_kinds, window_click and hover_kinds. Something still has to call register_world_map_kind at startup. Any old switch-based dispatch for mondo probably needs retiring, and I have to check that it is gone. A test should open the world map through the registry and check three things: open_mondo runs, a window click leads to back_step, and hovering goes to hover_world_map.